The HTML page viewer dialog, like the import, template and list forms, requires the full main window class. It cannot be built or tested without the whole application window. It should depend only on the few things it actually uses from its host window.

Today formHtmlView takes a MainWindow pointer and keeps it in a QPointer<MainWindow>. From the window it uses several things. It connects to the window's destroyed signal so the dialog deletes itself. It reads the settings member for exportEncoding when decoding the page. It reads the currentDir member as the starting folder for the save dialog. Pulling in MainWindow.h for that ties the dialog to the whole window. The other forms are moving to the WindowHost interface, which has accessor methods (settings(), currentDir(), hostWidget()), so this one should follow.

A QPointer no longer fits, because the interface is probably not a QObject. I store a plain WindowHost pointer. For lifetime I rely on the existing self-delete, now connected to hostWidget()'s destroyed signal. The `if (!mainWindow)` check in savePage then catches nothing, since the constructor already dereferences the host; it is never reset afterwards.

Tests with a fake host should check three things: the page decodes using the host's export encoding, the save dialog opens at the host's current directory, and the dialog goes away when the host widget is destroyed.